While the cursor moves over changing colours, the colour readouts tell assistive technology about a new name at every sampler tick. A screen reader user hears a constant stream of half-finished values and can't follow what is under the cursor. The readouts should stay quiet while the colour keeps changing. Once the sampler settles on a colour, that final value should be announced exactly once, with no repeats while it stays the same. The on-screen text should still show the current colour.

Today each call to `Timer1Timer` reads the pixel under the cursor through `form.ReadPixel` and updates readouts such as the red one (`id::ColR`). Each update probably raises `EVENT_OBJECT_NAMECHANGE` on the control, either explicitly or because setting a static control's text does so. When the colour differs at every tick, as with a gradient under a moving cursor, every tick produces a name change. A screen reader queues or interrupts speech for each one. The visible text is correct. The trouble is how often the accessibility side is told about it.

What I want is to let the visible text follow every tick but announce only once the value has stopped changing. A fixed-rate throttle would still speak stale intermediate values while the colour keeps moving. Dropping announcements altogether would leave the user with no way to learn the colour. So I'll wait until the sampled colour has held still and then raise one name change for the settled value. I'll record what was last announced so later ticks with the same colour don't raise it again. Some edge cases matter here. The colour can change again just before it would have been announced, and that has to restart the wait. A colour that returns to the value already told should not be told twice.

The test hooks name changes out of context for this process and counts only those on the red readout's client object. It drives twenty ticks, each with a new shade, then pumps pending messages. It expects no change raised for red during that run. The pixel reader then keeps returning shade 21, so the colour is steady and the sampler can come to rest. The test waits up to 5000 ms for an event and checks that the text reads `R:21`. It then checks that red's count holds at exactly one for 500 ms, which pins down both that the change is raised and that it isn't repeated.